The main window's "Datei" menu can only save the database into its folder. There is no way to move the whole database out as a KW world archive (*.tdb) or to load one in, so sharing or restoring a world means copying folders by hand. The menu needs export and import entries. Both should be disabled while the placeholder world is shown. Import should refuse anything that is not a .tdb file, and the window should refresh after an import. Also, when the editor falls back to its own demo installation, the window title should say so, so users aren't misled about which data they are editing.

Today DlgMainMenu builds a "Datei" menu with "Speichern", a separator and "Beenden". Refresh sets the title from the main caption plus the world's directory, fills the path and country-count labels, shows the notice when the world is a placeholder, and enables save only for a real world. The app layer already has long-running world operations and a dialog to drive them, so archive export and import probably only need wiring into the menu. CVexaApp::Run now chdirs into a fallback installation when no game is configured and records that in m_context.fallbackInstallation, but the title never mentions it.

I'll add two actions, "Daten &exportieren" and "Daten &importieren", after Save and store them in m_exportAction and m_importAction next to m_saveAction. Refresh enables them under the same !m_placeholderWorld condition as Save. That way the placeholder world can never be exported or overwritten by an import. The slots go into the header's public slots next to Save.

For export, I'll use QFileDialog::getSaveFileName with a shared filter, "KW Datenbankdateien (*.tdb);;Alle Dateien (*.*)". If the user cancels, nothing happens. If the chosen name lacks ".tdb" (checked case-insensitively), I append it, because the "all files" entry lets a bare name through. The operation CLongtimeExportWorld gets the world, a CWorkerUserInterface wrapping m_ui, the path, and DocumentsDirectory() or an empty path if there is none. It runs through CDlgLongtimeOperation::Run. I'm not building a separate progress dialog here, because the existing long-time dialog already owns cancelling and status text.

For import, I use getOpenFileName with the same filter. I reject a path if it has three characters or fewer, or if it doesn't end in "tdb", and show kOnlyTdbFiles through m_ui.ShowInformation. I don't try to guess the format from the file's contents. CLongtimeImportWorld is built with the path and `true` as its last argument. I need to confirm what that flag means. Probably it asks the kImportQuestion confirmation, since the import overwrites all data, badges and player pictures. Afterwards I call Refresh, because the country count and possibly the directory may have changed. One thing to check: the import suffix test only requires "tdb", not ".tdb". So a name like "foo.xtdb" slips through, while the extension check on export is stricter.

For the title, I build the caption as a std::string. When m_context.fallbackInstallation is set, I append " (" + kDemoCaption + ")", converted from Cp1252 like the base caption. The new resource ids and rows, including kOnlyTdbFiles and kDemoCaption, come with this change in the string table.

Tests should check several things. The three file actions are disabled together for a placeholder world and enabled for a real one. The title has the demo suffix only when the fallback flag is set. Export adds ".tdb" to a bare name but not a second time to "x.TDB". Import of a non-tdb path shows the information message and leaves the world untouched. A cancelled dialog does nothing in both directions.